The per-character Shift_JIS caching lives in a separate class that only the CSV export uses. Other code that writes Shift_JIS through the encoder still pays the codec's start-up cost on every value. Every user of the encoder should get the same speed on large runs of short values, with output that stays byte-for-byte identical.

Right now ShiftJisCharacterCache wraps a ShiftJisEncoder, and the CSV writer holds one as its encoder_ member. It decodes each non-ASCII UTF-8 character and looks it up in a 0x10000-entry BMP table or a small list for code points above that. The first time it meets a character, it asks the inner encoder and stores the flags, the length and up to two bytes. Malformed input, or an answer longer than two bytes or empty, goes to the encoder as a whole value. The cache is only one wrapper, so other callers of ShiftJisEncoder probably don't benefit. I'd rather fold it into the encoder itself than keep two classes that must agree. That means the CSV writer holds a plain ShiftJisEncoder, and this header drops the class declaration.

The encoder gains a constructor, lookUp, a static encodeWhole for the codec's answer on a whole value, and the bmp_ and others_ tables. The edge cases to keep exact are well-formedness, the surrogate range, the "?" count, characters outside the BMP, a BOM, and unmappable characters. A test should compare a warm encoder against a fresh one on each case over two rounds, so the second round answers from memory. It should also check that the missing count and the appended bytes match the expected CP932 output.